Dropping a large picture on the window stalls it: the picture is read, decoded and uploaded in the frame that receives the drop, so the window stops redrawing until that is done. Pictures should instead arrive a few frames later without holding up the window. A picture that is still on its way must never pop up after the operator has moved on, whether by dropping another file or by pressing the keys that clear the background; a render should not cancel it. A picture too wide for the GPU should still show, with a line on screen saying it was scaled down.

Today the drop tests assume a dropped picture is in place as soon as `driver->drop` returns. `OnlyTheFirstOfSeveralFilesIsUsed` checks `backgroundImage.getPixels().isAllocated()` right after the drop. `UnsupportedFileRemovesTheBackgroundAndSaysSo` asserts the same, and `BrokenImageOrVideoLeavesNoBackground` checks the opposite straight away. That only holds because the app decodes and uploads the picture inside the drop handler, on the window's thread. This is why a big file freezes the window.

The image side now has `loadInBackground`, `isLoading` and `update`, a cancellable `decodeImageFile` and a banded texture that uploads a band per update. Once the app's drop handling uses them, the picture exists only some frames after the drop, and every check that reads pixels immediately breaks. I add one helper to the fixture, `pictureArrives`. It steps `driver->frame(1)` through `pollUntil` until `backgroundImage.isLoading()` turns false, with a 60-second ceiling and a 1 ms pause, and then reports whether pixels are allocated. It waits until loading is over, not until pixels appear. That way the same helper answers "no picture" for a refused or superseded load without spinning to the limit. A fixed frame count would be fragile, because the banded upload takes a number of updates that depends on the picture's size.

In the broken-image test, the first picture is superseded by the broken one while it is still decoding. So `pictureArrives()` being false there checks two things: the first picture never shows, and the broken one is refused. In `RefusedFilesAreExplainedOnScreen`, the closing "a file that loads" check now waits for arrival before comparing the log. Otherwise the log might be read before any scaled-down or error line could appear. The comment on the frame loop there should say that pictures, like movies, learn their fate in a later frame.

The new behaviour needs its own test: a pending picture gives way to whatever comes after it. I use a table of follow-up actions, each run after a fresh drop of the test picture. Right after the drop I assert `isLoading()` is true, which proves the load really is asynchronous and that the action lands mid-flight. With no action, the dropped picture arrives. A second picture, a solid blue PNG written for the test, must be the one that arrives. A font, the 'd' key and Backspace (127) must leave no picture. A render via 'r' into a chosen save path must not disturb the background, so the original picture still arrives. To check the picture is really the right one, I compare it against `ofLoadImage` of the expected file by width and by every byte. The font row matters because a font drop goes down a different path, and it must still cancel the pending image.

The oversize case belongs with the on-screen explanations. I write a PNG `ofGetMaxTextureSize() + 600` pixels wide and 4 high. I expect the line "is W x 4 pixels, scaled down to maxTexture x 3 to fit" after the Drag Info line. Its `atOnce` flag is false because the message comes from the decoding thread. I should probably confirm that the app forwards that log line to `messageLog` and that the scale-down rounds 4 rows to 3.

Around this, the image tests cover pipes and directories being refused before opening. That matters more now that a hung open would strand a decoding thread. They also cover cancellation leaving no pixels for PNG, JPEG and GIF. Band-by-band arrival and banded drawing matching a single texture are covered too. This file only needs the new includes: `<algorithm>` for `std::equal`, `<functional>` for the row actions, and the polling header.